The crafting-NPC integration runs need to combine lapis at the combiner and check what the chat says, but today the lapis combination steps exist only inside the combination run, with its own copies of the bag-drag and lock helpers and its own fixed bag slots. They should be shared so any crafting run can do a lapis combination with its own stone layout. Separately, the mixer stands straight ahead of the spawn, behind the sample zone's ladder, so a walk straight at it is stopped. The NPCs need places a player can actually reach, with the combiner still on screen.

The shared header for the crafting-NPC runs already has the sample zone, the peer's script, the menu helpers, the bag-drag helper and the lock check. The combination run keeps a private copy of much of this. It has its own `Combination` accessor, `Sheet`, `NothingLocked`, and a `DragToSlot` that works out the bag cell and the window slot inline. Its `CombineLapis` is tied to that file's own slot constants. A second run that wants the same lapis combination would have to copy all of it again. So I'll move the combination into the shared header and have the combination run use it from there.

Moving it means the steps can't rely on fixed slots. I'll pass a small struct with the slots of the two light lapis, the heavy one and the catalyst stack, plus the slot and type id the made lapis should arrive with. Each run's bag layout stays its own business. The drag itself goes through the existing `DragFromBag`, which already handles the bag cell, the pick and the release. The only new piece is a point function for the middle of a mix window's slot, taking a window getter so the rune mix can use it too. The `Combination` accessor comes along, since most of the waits in the sequence read the window through it.

The sequence keeps its checks in the same order. First both light lapis slots are filled. The heavy lapis makes the window ask for one catalyst. Dropping the catalysts opens the count dialog, and its OK leaves three in the catalyst slot. Then the mix button is enabled and gets pressed. After the mix I wait for three things. The made lapis has to be in its bag slot as type 30 with the expected type id. The result slot has to point at bag 1 and that slot. The inputs have to be released, with only the made lapis still locked. Closing the window must clear the accessor and `PendingUiRequest`, and then nothing is locked at all. That last wait is the edge worth pinning down: the result slot's lock has to go when the window closes, not linger. I keep the two screenshots at the catalyst hint and after the combination.

I also want a chat check. It takes a message type and a text and looks through the message manager's two panes for a line with both. It returns false when there is no message manager yet, so it is safe to poll from `WaitUntil`. Comparing the whole text is stricter than a substring match, but it is what a run asserting a server notice wants.

The NPC layout needs fixing separately. The sample zone's ladder sits 6 ahead in the middle, so the mixer at 10 ahead and dead centre can't be reached by walking straight. I'll add a forward offset to the NPC entry in the peer's world step and spread the NPCs out. The remodeller stays 4 left and 10 ahead. The mixer moves to 3 right and 10 ahead. The combiner goes to 6 right and 14 ahead. The camera keeps its heading while the player walks, so the combiner has to stay in view once the player stands at the mixer. Putting it further ahead and to the same side should do that. The file comment at the NPC ids needs to say all of this, and the header comment needs the chat and lapis parts.

The combination run then needs the shared header included and the shared names brought in. `LeftIs` is no longer used there, so that using goes, and its local copies are deleted. Runs that walk to the mixer or the combiner will probably need their routes checked against the new places. Tests should show that a walk reaches the mixer without stalling at the ladder. The combination run should still pass unchanged through the shared steps, and a second run should be able to combine lapis with a different stone layout.